Two statements in the namespace setup code are wrapped differently from how the project's formatter lays them out: the overlay options string in mountOverlay and the initializer list of mount steps in setUp. A formatting check or a reformat-on-save then flags or rewrites them. The wanted outcome is that both match the formatter's output, so the file reformats cleanly and behaviour stays exactly the same.

In mountOverlay, the options string joins lowerdir, upperdir and workdir with commas and passes it to ::mount. In setUp, a range-for walks a braced list of results from mountTmpfs, mountOverlay and bringLoopbackUp and returns the first non-empty one. Both are correct. The only problem is layout: each continuation is aligned under an opening token, and the formatter probably prefers breaking after the `=` or after the `:` and indenting the rest as a block. That would explain why a format check reports this file.

I will re-wrap both statements to match the formatter's output and leave every token unchanged. The concatenation order, the mount targets and modes, and the order of the list elements all stay the same, so the first error returned is still the same one. I could add a format-off marker or rewrite the expressions, but either would be a real code change made only to satisfy layout. No test can tell the difference. The check that matters is that running the formatter over the file afterwards produces no further changes and that the file still compiles.